Starting Velmora a second time only shows a "已运行" notice, and the running copy stays buried behind other windows, so the user has to hunt for it. Instead, a second launch should bring the running copy's main window to the front, as a desktop launcher usually does, and still explain why it ends. Every window, including tool and upgrade windows, should carry the application icon. The database should be found where the installation keeps it, not only beside the program.

Today main takes the named mutex, and if another holder exists it shows the notice and returns 0. Nothing reaches the running copy. The data module is built straight from platform::executableFolder(), so the database is always looked for next to the binary. That probably breaks for a package installed under a system folder; the updater is also starting to treat such folders specially. No application-wide icon is set, so windows without their own icon show a generic one. I'll set the icon once on QApplication rather than window by window, which also covers the tool and upgrade windows. I'll route the database location through a helper in app/DataLocation.h that takes the program folder, and keep the data-module call otherwise the same.

A second process usually can't raise another program's window on its own, so the holder has to do the raising. The mutex gets a socket beside its lock: the holder calls listenForRequests right after acquiring the lock, and the callback calls platform::bringToFront(FmMainForm). A later copy calls requestHolderToFront before the modal notice, because the notice would block until dismissed. main ignores the result, so the notice appears either way. A request may arrive before FmMainForm exists; I still need to check that bringToFront handles a null window. The tests should pin down that only the holder can listen, and only once. They should check that the socket sits in the lock's folder with no group or other permissions, and that repeated requests are each delivered through the holder's event loop. A request with no holder should fail rather than hang.